On the header-style overview card, the opacity slider's knob is clipped to a thin sliver because the slider is laid out far narrower than the one on the main card. The whole knob should show in light and dark themes and at high-DPI scales, the same as on the main card.

Today CardLayout places the main card's slider in a rect 14 wide. OverviewCardView::layoutChildren gives its slider only 6. MinimalSlider paints an 11-point knob, so in the 6-wide widget at least 5 of its 11 points fall outside the widget and get clipped. Both numbers are hard-coded, and nothing ties either one to the knob's size. I want one source of truth: a constant on MinimalSlider for the width every owner should give it, the knob plus a dark rim. Both layouts then use that constant. Widening only the overview literal to 14 would fix the symptom but leave the two copies free to drift apart again.

CardLayout needs to include MinimalSlider.h for the constant. The main card's geometry stays numerically the same. The overview test's expected slider geometry becomes 14 wide. A render test should pin the bug itself. It renders the header card in both themes at device pixel ratios 1 and 2, samples a row across the knob's middle, and counts near-white, nearly opaque pixels to confirm the knob is not clipped.